A trainer driving a real simulation through the relay cannot stop the server at a known cycle. Whatever it sends lands in a cycle that depends on how long the sender took. It needs a way to freeze the simulation at a chosen server time until it lets it go, so trainer commands take effect in the following cycle.

Today the relay holds back each (syn) in two cases. One is while admitting players. The other is until the wall-clock deadline mHoldUntil. Neither is tied to the server's own clock, so a trainer cannot say "stop after this cycle". I want a hold keyed on server time. I add a member mHoldAt, which starts at infinity so that nothing is held, and Holding() also holds once mServerTime reaches it. A hold time already in the past then takes effect at once. A release sets it back to infinity, which needs <limits>. Clock values arrive as printed decimals, so a sum of them may land a hair above the intended cycle. I store the hold time minus 0.001 to absorb that.

RealPlay needs a run-and-hold. It should fix the end before letting the simulation go, then run up to just short of the end. The test should check several things. A hold later than the current clock lets the cycle's (syn) go. A hold a hair above the clock, or one in the past, keeps the answer but not its (syn). The (syn) follows on release, and cycles resume normally.